On POSIX the test helpers cannot build a folder tree whose full path is longer than the system allows. They also cannot tell whether the tests run as root. Because of this, tests for over-long map paths, deep lookups and unlistable folders cannot be written or skipped properly. Both capabilities are wanted.

The test support header offers isWindows, path joining, temporary folders and the examples folder. It has nothing that makes folders nested past PATH_MAX, and nothing that reports the effective user. New tests need both. One checks that analysis tells why a map path is too long. One checks that the file lookup finds a file beyond the path limit. One checks that a folder the user may enter but not list is reported. That last test is meaningless under root, because root lists every folder, so it must skip there. I am adding isSuperuser, which returns false on Windows and checks geteuid against zero elsewhere.

A deep tree cannot be made with whole paths, because every call past the limit would fail. So a POSIX-only DeepFolders class walks down with mkdirat and openat. It keeps each folder's descriptor and creates the named empty files at the bottom. It tears the tree down in reverse with unlinkat. The class should not be copyable, since it owns those descriptors. It exposes relative, the path written with backslashes the way a map writes it, with one backslash at the end. Tests should assert that the resulting path exceeds PATH_MAX before relying on it.